Every list call and every open in the shared FTDI back end reads the device list from the bus again. On the real system that means listing and parsing the USB device tree on each call. Watch steps call these functions again and again, so we pay the listing cost every time even though the bus almost never changes. The list should be read again only after the bus has actually changed. After a plug or unplug the answer must be correct on the very next call. Back ends that cannot tell when the bus changes must keep reading afresh each time.

Right now the base class calls the pure virtual Devices() from ListDeviceCount, ListDeviceText and Open, and each call builds a new vector from whatever the back end lists. ListDeviceText even holds the whole returned vector by value. Nothing is remembered between calls. That is simple and always correct, but every look at an unchanged bus costs a full listing. The fix belongs in this shared base, because both back ends route through it.

My plan is to keep a cached device vector here, plus an optional BusChangeWatch that a back end hands over through a protected WatchChanges call. A private CurrentDevices() re-reads the list when there is no watch, or when watch_->TakeChanged() reports a change. Otherwise it returns the cached vector by reference. I could cache inside each back end instead, but then the count-then-text logic would be duplicated. I could also cache with a time-to-live, but that gives stale answers just after a plug-in, which is exactly when the answer has to be right. A watch that is asked synchronously at each call fits the need better. It also means the answer does not depend on an event loop running between the change and the next call. Without a watch nothing changes in behaviour: every call still lists afresh.

There are some edge cases. The first call must read the list even with a watch, so the watch probably needs to report "changed" at the start, or the empty cache would be returned forever. I need to check how BusChangeWatch and its makers start out. Handles copy their Device when opened, so a later refresh does not disturb handles that are already open. The Linux back end should attach the udev watch only for the real sysfs root, because a test folder gets no udev events and must keep being read each time. The simulated back end needs a watch on its bus folder that follows entries being written, replaced or removed, and the folder itself appearing or disappearing. It must ignore other files and the pulse log.

To make this testable I will expose a ListReads() counter. The test should walk through steps on the simulated bus and check two things each time: the count is right at once, and a listing happened exactly when an entry or the folder changed. At the end, the text lookup should still come from the last list read.